The replay output writes some doubles in exponent form: a value like 0.0002 comes out as 2e-04. That is hard to read and awkward to compare against expected output. Numbers should stay exact when read back, but print as plain decimals unless the exponent is extreme.

PutNumber calls std::to_chars with no format argument. That gives the shortest string that reads back to the same double, and for 0.0002 the shortest string is the exponent form, because "2e-04" is shorter than "0.0002". A larger value such as 320.0002 already prints plainly, since its exponent form would be longer. So output switches between the two styles depending on string length. I want to keep the shortest round-trip digits and change only the layout. Passing std::chars_format::general does this. It picks plain or exponent form by the size of the exponent, as %g does, not by which string is shorter. A fixed precision or an ostream with setprecision would lose exactness or add trailing digits, so I am not using either.

Extreme exponents still print in exponent form, which is intended. Whole values such as 104 or 0 should still print with no decimal point or trailing zeros. The int overload is not affected. The test drives a short replay (Space at pass 2, S at pass 3) and expects four output lines. On the last line it checks the MX, MY, MDY and MDX matrices exactly as text: 0.0002 and 320.0002 must be plain, and 104 and 24 must be bare integers. I also pin down the wav entry, so that a backslash in a file name comes out escaped as "\\DAXO.WAV".